The rule for which working channels a station may propose (1 to 28 or 60 to 88, never the DSC channel 70) is written out in more than one place. The panel's channel check and the virtual stations each keep their own copy, so they can drift apart. There should be one definition of the rule, shared by both. This file also still holds an unused field-description table that should go.

Today the keypad's Station::channel_valid spells out the range test inline. The virtual-station code declares its own allowed_working_channel with the comment "1 to 28 or 60 to 88, not the DSC channel 70". The rule is a DSC protocol fact, so it belongs in this dsc namespace, next to nature_name and leading_number. I'll define allowed_working_channel here with exactly the same condition. channel_valid then calls dsc::allowed_working_channel, and the virtual-station header pulls it in with a using-declaration, so its callers keep the unqualified name. I keep the inclusive bounds and the explicit exclusion of 70. That exclusion matters because 70 lies inside 60..88. 0, 29, 59 and 89 stay rejected.

The kFields table in the anonymous namespace, with its Field struct, goes away. It seems to be dead once records are handled elsewhere, but I should confirm nothing in this file still refers to it. A matching declaration for the new function is needed in the dsc header, and the separate virtual-station definition must be dropped so there is no duplicate symbol. A test should check the edges: 1, 28, 60 and 88 are accepted, while 0, 29, 59, 70 and 89 are rejected.